The shared tests for tool windows check the behaviours every window should have. A window closes on its keys, its size is remembered, its default size fits a small screen, and a reload of the history keeps what the user chose. These tests cover the analysis windows, the history check, and the ticket and strategy checks. The import preview window is not among them, so nothing shows that it behaves like the others. It should be added to the same table of windows and key sequences, so it is held to the same promises as its siblings.

The test file builds each tool window from a `Tipo` value in `Crea`. The `Righe` helper and `tastiChiudono_data` then list every type, so each check runs for every window. The list stops at `Strategie`. The import window, `FinestraImporta`, is tested only on its own elsewhere, for its preview and buttons. Whether it closes on the common keys or remembers its size is not pinned down here. It now seems to act as a step of the import that waits for the user's answer, with `ButtonImporta` and `ButtonChiudi`. So it is worth holding to the same shared contract.

The other windows are built from a `GestoreStorico` and `Dialoghi`. `FinestraImporta` is different: it takes a file path, the raw bytes, and the preview from `Importa::Analizza`. `Analizza` now returns an `Esito<TAnteprima>`, not a bare preview, so I call `.Valore()` on it, as the neighbouring import test does. I need a small archive that parses cleanly. A semicolon-separated header with one dated draw of six numbers, analysed with the year 2026, should be enough. I keep it as one constant so the bytes handed to the window match the bytes analysed. The path can be any name, because nothing reads the file from disk.

The window is not a `FinestraAnalisi`, so the `dynamic_cast` in `Crea` skips it and no history reload happens on construction. That is fine. The history reload check probably has little to preserve for this window. I should confirm that this test still holds when the window ignores the history, rather than assuming it does.

I add the new `Tipo` value, a case in `Crea`, a row in `Righe`, and an entry in the `tastiChiudono_data` list. Every shared check then covers the import window, and the key check does so for each key sequence. That covers closing, the remembered size, and the default that fits a small screen. It also needs the `finestraimporta.h` include. If the window fails any of these checks, that is a real gap in its behaviour to fix, not something to excuse in the test.